The multiview wall can only draw video through the engines' YUV drawing. We have no way to compare that against what hosts without YUV support do, which is convert each frame to an RGB QImage and draw it scaled. A user-selectable mode for video tiles that does this is wanted, so the two costs and results can be compared.

Today a video tile keeps the last due frame in mFrame and draws it as a cUniYuvFrame that VideoSource::describe builds over the AVFrame's planes. mImage.drawImage then draws that frame directly. To get the host-style path, the tile needs something that turns the frame into a full-size RGB QImage once per new frame, not once per draw. It also has to hold that picture for repeated draws while the same frame stays current. So I give Tile an optional converter member alongside mFrame. A new constructor flag sets it, and TileWall and the options pass that flag through from a new command-line switch. Converting only when a new frame is taken keeps the cost per decoded frame rather than per wall frame.

I'm also restructuring drawPicture. Right now a failure check runs after taking the due frame and resets it, so a newly due frame is discarded once the source has failed. The companion change makes failed() true only once the queue is empty. The tile should then check for failure only when no frame is due, and return after drawing "no signal". A test should check that the RGB and YUV paths draw comparable pictures. It should also check that a source which fails mid-file still shows its remaining frames before "no signal".